When standard input is a pipe, the encoding check stops reading as soon as a byte shows the text is not UTF-8. Division by chapters, though, needs to look over the first MiB of the book (or all of a shorter one) before it divides, to learn how the book marks its headings. It also needs to know whether the input ended within those bytes. This must work when the encoding is found from the pipe and when it is already known. Nothing read from a pipe may be lost.

Today DetectEncoding looks at a regular file in place. For anything else it reads into held_ until the sample buffer is full or the input ends. Each time it checks the new bytes with ValidUtf8Prefix. The first byte that cannot be UTF-8, and is not just a sequence cut off at the end, sets Gb18030 and returns at once. So after a non-UTF-8 pipe, held_ may hold only a few kilobytes. Nothing records whether end of input was reached. The chapter survey needs both: a full first look and whether that look is the whole book.

I will move the reading loop into a private Hold(stopRequested, untilNotUtf8). It returns false only when untilNotUtf8 is set and a non-UTF-8 byte turns up. It sets heldWhole_ when read returns zero. DetectEncoding gets a holdWhole parameter, defaulting to false, and passes !holdWhole. So callers that do not divide by chapters keep the early stop. With holdWhole, the whole sample goes to tarnu::DetectEncoding instead of stopping on the first bad byte. I still need to check that it gives the same answer for such input. When the encoding is given, HoldStart holds the sample only if fstat says the input is not a regular file, and a file is surveyed in place. I prefer this to a separate second buffer: the division already reads held_ before the rest, so nothing is read twice or dropped.

Edge cases: a read error, or a stop request answered with EINTR, leaves heldWhole_ false. The survey must then treat the held part as incomplete. A pipe exactly as long as the buffer probably ends the loop before the zero read, so it also counts as not whole. That is conservative but worth a look. Tests should cover a short pipe (HeldWhole true), a non-UTF-8 pipe with holdWhole (the full sample is held), and a redirected file, where HoldStart holds nothing.